The category-picker screen still sets its colours and fonts with hard-coded system values. It uses plain white, black and clear colours and a raw 13-point system font. Most of its other colours already come from the shared palette. Because of this, the screen ignores any change made centrally to the app's look, such as a new background or ink colour or a different type scale. It also drifts out of step with views that do follow the shared definitions. Every colour and font on this screen should come from the app's shared design definitions, and it should look the same as it does today.

The view controller mixes two sources of styling. The letter header background, the selected-entry colour and similar values already come from `palette::`. A few spots still reach for the platform directly:
- the section index background is cleared with `UIColor::clearColor()`;
- the search field text and the underline beneath it use `UIColor::whiteColor()`;
- the header label uses `UIFont::systemFontOfSize(13)`;
- unselected entries in `showEntry` fall back to `UIColor::blackColor()`.

Those values never pick up a change made in the shared definitions. That is the whole problem here; nothing is functionally broken.

I'll map each literal to a semantic palette entry: clear becomes `palette::clear()`, white becomes `palette::background()`, and black becomes `palette::darkInk()`. For the font I'll use a named text size from the shared `TextSizes` header, so the file needs that include. The 13-point size maps to `textfont::footnote()`, the same mapping used for the 13-point title in the category button. I'm not adding local constants in this file. That would just move the literals around, and the point is a single source of truth. Using `palette::background()` for the search text and underline reads oddly, since that text sits on a navigation bar and white there isn't really "background". Still, that is the entry the other views use for white, and a separate name would need a new palette entry. I'd rather keep the mapping uniform for now and revisit it if a theme ever changes background away from white.

The risk is a visual change if any of these palette entries doesn't resolve to exactly the old value. I need to confirm that `background()` is pure white, `darkInk()` is pure black, `clear()` is fully transparent, and `footnote()` is a 13-point system font. The selected/unselected branch in `showEntry` keeps `palette::accent()` for selected entries and must still switch on `entry && entry->selected`. Null entries keep the dark-ink colour.

The same sweep has already been applied to the sibling views that used to hard-code white, black, clear or raw font sizes. These include the message tool view, the category button, the space header and the alert view, so the app moves together. A useful test renders this screen and compares it with the current output. More directly, a small check can assert that the palette and text-size entries equal the old literal values, so a later theme change is deliberate rather than accidental.